The race-data store holds every text field of a race and its horses as a separate heap string. Each field carries a fixed byte width, and the setters cut values to that width. With a full day's card loaded, the store takes far more memory than the data needs, because each short field pays for a whole string object. The record should instead take room close to the sum of its field widths. The getters and setters must keep behaving exactly as now: the first N bytes are kept, and a cut may split a double-byte character.

Right now TYosoHorse and TYosoRace declare every text field as a std::string, and the intended width only shows in a trailing comment. The width is enforced in one place, the private Store helper. It calls field.assign(value, 0, width), and each setter passes its own literal: 4 for VenueName, 40 for RaceName, 5 for each PairBets slot, and so on. The getters return a copy of the string. The widths are tiny, mostly one to eight bytes and at most forty. Yet every std::string object is several machine words even when short-string optimisation keeps the bytes inline. A race holds fifteen race fields, fifty-eight bet slots and seven fields for each of eighteen horses. That adds up to a lot of string headers per race, and the cost grows with the card.

The fix is to store each field as a fixed inline buffer with its width as a template parameter. A small class template holds a std::array<char, N> and a one-byte length. Its Set keeps min(value.size(), N) bytes through memcpy, and its Get builds a std::string from the buffer and the length. Moving the width into the type also removes the chance of a setter passing the wrong literal. The comment widths become the declared widths, Store goes away, and each setter just calls Set on its field.

I considered simpler shapes and rejected them. Keeping std::string and calling shrink_to_fit saves nothing, because the object header is the cost. A std::array without a length would need padding or a terminator to mark the end. That would change what Get returns for values shorter than the width, or for values with embedded NULs, so the explicit size byte keeps today's behaviour. A static_assert that N is below 256 ensures the length fits in uint8_t. Every width here is at most 40, so it only guards future fields.

On edge cases, an empty input sets the size to 0 and memcpy copies nothing, which behaves like assigning an empty string. Input longer than N is cut at exactly N bytes, the same as assign(value, 0, width). A double-byte character may still be split, and that stays documented. Bytes past the size left by a longer earlier value are never read, because Get uses size_. Value-initialising the buffer keeps default records deterministic, which is probably useful if anything ever compares or copies the raw structs. Copy and move become plain memberwise copies, which is fine.

The public accessors of the store keep their signatures and return std::string, so callers that go through them need no change. CurrentRace() is different. It hands out the whole TYosoRace to readers that walk it, such as the JSON writer and the terminal view. Those readers probably read fields like race.RaceName or iterate WinBets as strings directly, so each of them needs a look and likely needs .Get() added. Any code that builds TYosoRace or TYosoHorse by assigning strings straight to the members has to switch to Set too. I also need new includes for std::min and std::memcpy.

Tests should confirm that every setter still cuts at its old width. RaceName should keep 40 bytes, Bracket 1 byte, and PairBets 5 bytes per slot. An input of exactly N bytes should be kept whole, an empty input should round-trip, and a shorter value written after a longer one should not leave the old tail behind. A multi-byte name cut mid-character should still come back as the first N bytes. A compile-time check on sizeof(TYosoRace) would pin the saving in place.